Our HTTP Server API emulation layer does not handle HttpServerQosProperty. Today, HttpSetServerSessionProperty and HttpSetUrlGroupProperty send it down the generic "unsupported property" path. That means applications cannot cap the response bandwidth of a session or URL group, and cannot limit how many connections a URL group serves at once. Both settings should be accepted and checked the way Windows checks them. Responses should then be paced to the configured rate. Requests that arrive on connections beyond a group's limit should get 503. Flow-rate settings should report "not supported" rather than pass silently.

Right now the session and URL-group property setters know about logging, timeouts and authentication. Any other property, HttpServerQosProperty included, goes to UnsupportedProperty. Nothing downstream carries a bandwidth cap or a connection count either: the route a request gets from the driver holds timeouts, the log and the auth schemes, but neither of them. So this needs a parser in the API file and state in the driver. It also needs the connection to enforce the limit and the send paths to pace.

I'll write one SetQos helper, shaped like SetAuthentication, that takes the Session flag and the opaque id. It first checks that Length covers an HTTP_QOS_SETTING_INFO and that QosSetting is non-null, then switches on QosType. For bandwidth, a Flags.Present of zero or a MaxBandwidth of HTTP_LIMIT_INFINITE clears the limit, which means passing a null pointer. A value below HTTP_MIN_ALLOWED_BANDWIDTH_THROTTLING_RATE is ERROR_INVALID_PARAMETER. Anything else builds a shared TBandwidthLimit that the driver stores on the session or the group. The connection limit is for URL groups only, so on a session it returns ERROR_INVALID_PARAMETER. On a group, "unlimited" becomes 0, and an explicit 0 is rejected. FlowRate is a real Windows type we don't implement, so it gets ERROR_NOT_SUPPORTED. Any other type gets ERROR_INVALID_PARAMETER. Both setters route to SetQos: the session setter with an if, next to the authentication check, and the group setter with a new case in its switch.

On the driver side, SetBandwidth and SetConnectionLimit write under FLock. Route hands out the group's bandwidth and falls back to the session's when the group has none, which matches how Log is inherited. It also hands out the group's shared atomic counter and its MaxConnections. I share the limiter object and don't copy it, because every request routed to the same group or session has to draw from one budget.

Enforcement sits in TConnection::DeliverLocked. A connection is counted against the group of its latest request. When the route's counter differs from the one the connection currently holds, I decrement the old counter and increment the new one. If the new count is over the limit, I undo the increment and answer ServiceUnavailable. CloseLocked releases the counter. So a keep-alive connection keeps its slot between requests and frees it only on close, and the test should check exactly that. The request also records the route's Bandwidth.

Pacing happens in HttpSendHttpResponse and HttpSendResponseEntityBody. The call is Acquire, for head plus body in the first and for the body alone in the second. I make it before Connection->Send and outside any lock, because Acquire can block, and blocking while holding the connection or driver lock would stall the reactor and other requests. Pacing in the caller's thread is the simplest honest model of a throttled send. A reactor-side token scheduler would be more precise, but much heavier. The Send loop's minimum-send-rate wait probably needs a look too, so that pacing doesn't get mistaken for a slow client.

The test should go through the validation table: 1023 is rejected, 1024 is accepted, infinite is accepted on both a session and a group, a connection limit on a session fails, 0 fails, and flow rate returns not supported. After setting a limit of 1, it should hold one request open, check that a second connection's request gets 503, then answer the first and check that the kept-alive connection still counts until it closes.